When the welcome view has no arrow row above it, its card sits flush against the top of the panel. Its shadow and top edge get clipped or touch the border. The card should get the same breathing room on top that it already has on the sides.

Right now WelcomeView::build sets the column's top margin to zero in every case. The sides get sidePadding, and the bottom gets bottomPadding unless the arrow points below. A zero top margin is only right when an arrow row sits above the card, because the arrow row then touches the card. When side_ is none or below, nothing sits above the card, so its shadow and edge run into the top of the panel.

The fix is to make the top margin depend on side_, the same way the bottom margin already does. It stays 0 for ArrowSide::above and becomes sidePadding otherwise. I'm reusing sidePadding rather than adding a new constant, since the need is the same as on the sides: room for the shadow. A short comment should explain why. A test or visual check should cover all three cases. For above, the top margin stays zero so the arrow still meets the card. For below and none, the top margin equals sidePadding. For below, the bottom margin stays zero. I should also check whether anything that computes the arrow position or the panel height assumes a zero top margin.